The app services give editor windows only one thing from their settings today: the zoom of a character window opened without a stored placement. Everything else stored under "Settings" that governs window behaviour is unreachable. That covers the full default geometry (zoom, position, size in characters) for character windows and for screen windows, the "dynamic sizing" option, the Z-key mode and the right-button setting. Character and screen views need all of these to place and size themselves. They also need to write back their geometry on close when dynamic sizing is on.

At present DefaultCharacterZoom reads "DefaultChrWindow" into five ints with defaults 3, 0, 0, 16, 16 and throws away all but the first. Screen windows have a "DefaultScrWindow" entry of the same shape, but nothing reads it. I want one accessor that takes a kind (1 character, 2 screen) and returns all five values as a std::array. The screen defaults are 3, 0, 0, 20, 18. DefaultCharacterZoom then becomes index 0 of kind 1, so its behaviour does not change. A small helper maps kind to key name so the reader and the new writer, SetDefaultWindow, cannot drift apart. The writer uses JoinInts, which I assume mirrors SplitInts; that needs a look. Any kind other than 2 falls to the character key, which is a bit lenient but harmless.

The remaining switches are simple reads. DynamicSizing is "DefaultWindow" equal to 1, defaulting to 0. ZKeyZooms is "ZKeyMode" nonzero, defaulting to 1. "RButtonSeting", with its unclear spelling kept as the stored key, holds two ints: the first decides whether the right button toggles character unit with the Mark tool, the second whether it zooms out with the zoom tool. Both default to 0 when missing, and one anonymous helper parses them for both getters.

The header must include <array> and declare these as virtuals, so CCadApp or test fakes can override them. Tests should pin the two default arrays when keys are absent and a partial string keeping the trailing defaults. They should also check that SetDefaultWindow followed by DefaultWindow round-trips for both kinds, and cover the defaults of the boolean settings.